The tests build Motorola S-record lines by hand in more than one place, each repeating the byte count, address and checksum arithmetic. That is easy to get wrong and drifts between copies. Firmware-loading tests should all produce their S1 lines from one shared test helper.

The local srecord helper here writes an S1 line itself. The count byte is data.size() + 3, followed by the two low address bytes, the data, and a checksum that is the low byte of the ones' complement of the sum, all as uppercase hex with no line end. Another test repeats the same arithmetic inline, with a hard-coded 19 for the count. I am moving that into one builder under the support headers, test::srecordLine(type, address, data), and keeping srecord as a thin wrapper that passes type 1. Keeping the wrapper means none of its callers in this file need to change. The other test calls the builder itself and appends "\r\n", so the builder must not add a line end.

The builder has to match the old output byte for byte. For type 1 that means a 16-bit address, upper bits dropped, and data short enough that the count fits in one byte. The existing loader tests that consume these lines are the main check. It would also help to add one direct test comparing a small known S1 line, count and checksum included, with the builder's output.